On Linux, when no mail program is configured, sending mail goes through xdg-email. If xdg-email finds no mail program, it exits with an error, and the user still sees "Mail handed to the mail program". The message has gone nowhere and nobody is told. When xdg-email fails this way, the user should see "Send mail failed" along with the reason xdg-email gives. When a compose window simply stays open, the send should still count as handed off. While this is being checked, the application window has to keep handling events and must not freeze.

Right now SystemProgramStarter::start calls QProcess::startDetached and returns only whether the program launched. DesktopMailChannel::send treats a successful launch as success. With xdg-email that is not enough: the script launches fine and then exits nonzero with its reason on stderr, and we never look at either. A configured program is different. It normally passes the message to an instance that is already running, so a detached start remains correct for it. I'll add a watched start that the channel uses only when programPath_ is empty. It returns a ProgramOutcome holding started, failed and an error text.

The watched start runs a QProcess and waits up to watchMilliseconds_. It waits inside a local QEventLoop that quits on either finished or a single-shot QTimer, so events keep flowing. The blocking waitForFinished would freeze the window. If the process is still running when the watch ends, it is probably holding a compose window open, so I report it as started and fine. I can't delete that QProcess, because deleting it would kill the process, so I reconnect finished to deleteLater and let it clean itself up. If waitForStarted fails, I delete the process and return the default outcome, which is not started. On a crash or a nonzero exit, I take the last non-empty stderr line. Before that line, xdg-email usually prints the launcher's own attempts, such as "lynx: not found". If stderr is empty, I fall back to the errorString for a crash, or to "<name> ended with status N". Stdout goes to the null device. The starter needs a watch length passed in, so its header and constructor change as well.

Tests should put a stub xdg-email first on PATH and cover four cases. A script that prints two stderr lines and exits 3 should report only the last line. A silent exit 4 should give the status message. A clean exit should succeed. A script that sleeps past the watch should count as a success. Another test should run a QTimer during the watch and check that it ticked, which shows the event loop kept running.